When a text file on the device is edited and saved, the old text is supposed to be kept next to it as a .bak file. Today, if pushing that backup fails (for example on a read-only location), nobody is told, and the local copy of the old text is deleted anyway. The edit is on the device, but the text from before it is gone everywhere. A failed backup should be reported with an error box and a log entry, and the old text should stay on the PC so the user can still recover it.

In `usbfileDialog::editRemoteFile`, once the edited text has been pushed, a failed push returns early after `reloadPanes()`. Otherwise the code pushes `localBackup` into the device folder with a bare `runProcess` call and never looks at the result. It then removes both `localCopy` and `localBackup`. So a refused backup push is silent, and deleting `localBackup` throws away the only remaining copy of the text from before the edit. The device already holds the new text at that point.

The fix is to treat the backup push the way the main push is treated. I call `runProcess` with `&ok`, capture the output, and check it with `pushed(backedUp, ok)`. If the check fails, I write a marker line naming the device path with `.bak` to the log, then the command, then adb's output, so the log shows exactly what was attempted and what adb said. Then I show a critical box saying the file was saved, that its backup was not written, and where the old text is kept. In that case I leave `localBackup` in place and delete it only when the push succeeded. `localCopy` can still be removed first, because the edited text has reached the device and that copy is no longer needed.

The message says the backup is kept "until vantrel quits". That matches my understanding that the scripts folder under the settings directory is cleaned at exit, but I want to confirm that cleanup before committing to the wording. Other options would be worse. Rolling back the edit push would undo a save the user asked for. Retrying would hit the same read-only error. Logging without a box would hide the fact that the old text now lives only on the PC. The box uses `QMessageBox::Ok` only, because the user has nothing to decide.

One edge case matters for the test. adb can exit with a non-zero code while printing a "0 files pushed" summary. The refused output I feed in has two lines: the error and that summary. Because the log records the output verbatim after the command, both lines should appear in order after the marker.

On the test side, the setup in `editPushFailureKeepsTheEdit` is exactly what the new test needs. That setup pulls "old\n" into the local copy, opens the editor, types "my edit\n", confirms with Yes, and answers the box after the save with Ok. I move it into a helper in the anonymous namespace and let each test add its own push rules before calling it. The existing test keeps its assertions unchanged.

The new test adds a failing rule for the push of the `.bak` path and a succeeding rule for any other push. It should pin down several things. The only box after the confirmation is the critical message with the exact text and local path. There are exactly two pushes. `localCopy` no longer exists. The `.bak` file still holds "old\n". The log has the marker line followed by the quoted push command and the two lines of refused output.